Several source files each keep their own private copy of the same small byte helpers: reading one byte as unsigned, reading a big-endian number, and upper-case hex formatting. I want them defined once and shared, so the copies cannot drift apart and fixes land everywhere.

Right now this file has an anonymous-namespace byteAt that casts QByteArray::at to quint8. It also has bigEndian, which shifts size bytes from at into a quint32, and hex, which returns upper-case toHex as a QString. The frame reader has identical copies of all three. The sign record file has its own hex, and the upgrade assembler has its own bigEndian. I'll move them into a shared WireBytes header. I'll keep the local names through using-declarations, and a constexpr alias for byteAt since the shared function is called at. That way none of the call sites below need editing, which keeps the change small and low-risk.

The alias has to sit outside the anonymous namespace, ahead of helpers like lastByteFlipped that may use it. The behaviour has to stay byte-for-byte the same: unsigned reads, most-significant byte first, upper-case hex. A small test of the shared helpers should pin that down, including a four-byte value with the high bit set and an empty input to hex.